Today a bulk stream can still delay other streams on the same relay connection. The outbound queue is one first-in-first-out queue, and each stream may have up to eight frames waiting in it. A small answer on another stream can therefore wait behind many frames of bulk streams, and those frames can be large. Streams should take turns when the connection sends, so a small reply waits behind at most one frame of a bulk stream. What one stream may keep queued should be bounded by time at the connection's send rate, not by frame count. The overall byte budget across all streams should stay as it is.

Right now StreamOut::send first takes one unit from a per-stream QueueBudget sized kStreamQueuedFrames. It then takes the frame's bytes from the connection-wide budget, and if that wait is called off, a ShareHeld guard gives the unit back. Finally it wraps the payload in a CountedPayload that returns both counts when the writer drops it. The per-stream limit counts frames, not bytes or time, and all streams share one FIFO. So a large frame from a bulk stream delays everything queued after it, and eight such frames per stream add up. A smaller frame count would not fix this, because the ordering is still FIFO.

I am moving fairness into the queue. The out member becomes an OutboundSender that puts each stream's frames in its own lane. The writer serves the lanes in turn, and a lane's send waits while it holds the stream's time's worth at the connection's rate (with a ceiling, and a single frame always fits). That makes the per-stream share redundant, so share_, queued(), the ShareHeld guard and kStreamQueuedFrames all go. CountedPayload now carries only the connection budget. The wrapping moves inside the `if (budget_)` branch, so a StreamOut without a budget passes frames through unwrapped. Callers that build StreamOut, DispatchContext and spawn_local_http_proxy switch to the new sender type, and kOutboundQueueCapacity goes away. Anything that read queued() probably needs another look.

Tests should check three things. First, a small frame on one stream goes out after at most one bulk frame from another stream. Second, the byte budget still blocks across streams and is given back when the writer releases the payload or the queue is dropped. Third, cancelling the budget wait leaves no count held.